When reminders are stopped, the scheduler thread still wakes every second and runs a pass that does nothing useful. It should instead sit idle until reminders are started again. Starting from the tray, from autostart, or from the start command should wake it and resume normal passes promptly.

Today the scheduler thread just calls `tick()` over and over. `tick()` sleeps one second on the clock and then runs `pass()`, so while reminders are stopped every pass returns `PassOutcome::Stopped` and the loop spins once a second. I'll add a `step()` that wraps `tick()`. If the previous outcome was Stopped, `step()` first blocks in a start-signal wait on the state, then ticks. It remembers the new outcome in a `stopped_` member. I keep `tick()` and `pass()` as they are because the tests drive them directly. The first pass still has to run before any wait, because until then nothing says reminders are stopped.

A wait only works if every place that starts reminders also wakes the waiter. Right now the tray toggle, the autostart path in `setup_app`, and `start_tivolo` each store `active` and then `restart_timers` by hand. I'll move that into one `mark_reminders_started` that sets both flags, keeping `active` before `restart_timers`, and also notifies. The thread's loop presumably has to call `step()` instead of `tick()`; I'll check that. The test should show that the runner ends up waiting after exactly one sleep, and that a start then gives Stopped, Restarted and Walked in that order. It should also confirm that `active` is set and `restart_timers` is cleared afterwards.